Input scripts that drive the game are brittle. An action fails the moment its control, marker, level or screen is missing, even if it would turn up a few frames later. Input sent while screens fade is silently dropped. A dialog that is still fading in, or that covers the screen, still lets clicks reach controls it hides. "+N" lines count from the planned frame of the line above, not from when it actually ran. I want a line to optionally say how many frames it may keep retrying, written as "~P" after its frame. I want "+N" to follow real completion, and clicks to hit only what a player could reach.

Today ParseScript turns "+N" into an absolute frame while parsing, adding it to lastFrame and rejecting sums past UINT32_MAX. RunFrame then runs every action whose frame is at or below the current one and gives up on the first failed Run. So a relative line is tied to the scheduled frame of the line above, and a single missing target ends the run. That happens even when the target is one frame away because a screen is still fading or a dialog is still unfolding.

The scripts need to wait. I'll let a frame carry a "~P" suffix, parsed as a whole number of frames of patience. A suffix that does not parse gets its own message naming the frame and saying there is no patience after ~. The relative marker becomes a flag on ScriptAction, and the frame field keeps the offset as written. RunFrame computes when an action is due: for a relative line that is lastDone_ plus the offset, and otherwise the frame itself. I do the sum in uint64_t, so the old "too far ahead" check can go. If Run fails while the frame is still below due plus patience, I stop for this frame and retry on the next one. Only after that does the run fail. On success I clear failure_, since a failed attempt leaves its reason there, then record lastDone_ and move on. Patience of 0 keeps today's behaviour of failing on the first failed Run.

I could have resolved relative frames at parse time and only added retries, but then "+3" after a line that waited twenty frames would come due too early. A real delay has to push the following lines back. Because of that, lastFrame now moves only on whole-number lines, and the ordering rule applies only among them. "+2 bot" followed by "1 bot" therefore parses cleanly. The header comment should say this.

Waiting also has to cover things that do not look like failures today. Input during a fade, or while a screen switch is pending, is dropped by the Application, so Run should treat that as not ready. Bot and ExpectMode are exempt. The check reads app_.fadeState and app_.pending. Control lookup needs the same care. A shown dialog takes every click, so FindVisible reports through a covered flag that the search must stop at the first visible dialog, whether or not the control is inside it. A dialog that still has changers offers no controls at all. A dialog whose own id matches can still be returned. VisibleControlCentre then stops walking lower lists once something is covered. Whatever else calls VisibleControlCentre probably needs a look, since a covered control now yields nothing.

There are some edge cases. "10~50" keeps retrying through frame 59, and fails at 60 if the target is still missing. Before the first action runs, lastDone_ is 0, so a leading "+N" counts from frame 0. A frame like "~5" with nothing before the tilde, or "+~5", now reaches ParseFrame with an empty string and should be rejected as no frame. I guard front() with an empty check for that.

The tests should pin down these behaviours. Parsing should keep the offset and the relative flag, read the patience, report a bad patience, and accept a relative line before a smaller absolute one. A control under a shown dialog must be unreachable, and reachable again once the dialog closes. A patient click must succeed within its window once the control appears. A "+N" line must then follow the real completion frame, and a short patience on an expectation must fail once it runs out.